The report dialog class still carries the MFC-style name CReportDlg. Its sibling dialogs and the document class are getting plain, descriptive names. The report dialog's name should match them, so readers and tests see one consistent vocabulary. Its behaviour stays as it is.

Today CReportDlg's constructor takes a buildReport callback and stores it. It sets up a multi-line, read-only edit and a Close button, and lays them out in a column. OnInitDialog fills the edit from buildReport_ when a callback was given, and with an empty string otherwise. Nothing here is wrong. The only problem is the class name, an MFC-era holdover that is out of step as the other dialogs and the document move to names like UserMemoDialog and ConfigurationDocument. I rename it to ReportDialog across the header and this source file and leave every body untouched.

I could keep a type alias for the old name, but the references look few. They are probably the document's reportDialog() accessor and its member, the screenshot tool, and the dialog tests. Updating them directly is cleaner than leaving a second name. There is no behaviour to test anew. The existing ReportDialog test, which checks that the report is built when the dialog opens and that the edit is read-only, should simply compile and pass under the new name.